The azimuth calibration form works out scale, offset and constant from two satellites, but stops there. It gives no way to see where to point the dish for each satellite (true and magnetic azimuth, elevation, feed skew), and no way to check the calibration against a third satellite's measured count. Users want a Pointing and check window, reached from the form's window menu, that shows these values. They also want it tested on a real X server through the keyboard: menu accelerator, tabbing, Enter and Escape.

The real-X tests already drive the form through the X driver. They type the first worked case, open the window menu by right-clicking the background, and use Alt+Space. The new "&Pointing and check..." entry in that menu opens a modal whose entry and value controls have fixed ids. The per-satellite value boxes follow the scheme IDC_PT_VALUES + 10·n + row, which PointingValueId gives. That lets a test read the boxes by id through OnGui and CDialog::FromFocus, the same way the Qt front-end test does.

I want this test to pin down the things the in-process Qt test can't. The accelerator "p" has to open the window, titled "Pointing and check". Focus has to land first on IDC_PT_HEIGHT. The values from the form's entries have to be there when the window opens: satellite 1 true azimuth 196.84° and satellite 2 elevation 40.15°, with the degree sign as UTF-8 bytes. Then I tab to satellite 3's degrees and type 87. Two more Tabs should reach the radio group, and Down picks West. Return must fire Calculate, because it is the BS_DEFPUSHBUTTON, even though focus sits on a radio button.

The predicted count should then read 31934. I poll with Eventually and print the actual text if it fails. Escape should close the modal through IDCANCEL and give the form back, which WaitForm confirms. The tab count rests on the template order: height, degrees, minutes, then the radio pair. Leaving the minutes box empty probably reads as zero. I need to check that against the dialog's parsing.